When the Outlook-style navigation pane is made short, the open folder cannot show all of its shortcut buttons with the picture standing above the caption. The lower shortcuts get cut off or need scrolling. The pane should adapt. When there is not enough height for the full-size layout, the shortcuts should switch to a compact form with the caption beside the picture. When the pane grows tall enough again, they should go back to the larger form. This keeps every shortcut reachable in small windows.

COutlookView is a QToolBox. Each page holds a column of QToolButtons shown with the text under the icon, and SetStyle only sets colours. Nothing reacts to the view's height, so a short view clips the open page. I'll override resizeEvent. After the base handler runs, I add up the size hints of the toolbox's own folder caption buttons. These are direct children named "qt_toolbox_toolboxbutton". I subtract that total from height() and compare what is left against the height a page needs in full form. If it is less, the view goes compact.

The needed height comes from each page's layout margins, plus its direct QToolButton children's size hints, plus spacing between them. I take the maximum over all pages. The catch is that once the buttons switch to text beside the icon, their size hints shrink. Measuring again in compact form would then report that everything fits, flip back, and oscillate. So I measure only while not compact and cache the result in m_fullHeight, which FullFolderHeight returns while m_compact is set. Both members, and the three functions, need declaring. FullFolderHeight is const, so it writes a cached member, which should probably be mutable. This also assumes every page has a layout, and that needs a look.

SetCompact does nothing if the state is unchanged. Otherwise it restyles every QToolButton except the caption buttons. A test should resize the view below and above the threshold and check the tool button style each time. It should also confirm that the state stays stable at one fixed size.